Setting the default sink's volume or mute currently reports success or failure, but that report is unreliable and callers have nothing useful to do with it. Both calls should simply apply the change, and if the sound server has gone away, change nothing and return quietly.

On SinkVolumeControl, SetVolume and SetMute return bool, documented as false on failure. The Pulse implementation probably derives that value from PulseConnection::Wait, which returns false when the operation cannot start or ends cancelled. That result says little. A finished operation is not the same as one the server accepted, and a cancelled one usually just means the server left. So callers get a false that is hard to interpret and that they can probably do nothing about. I could keep the bool and have it read the server's verdict from the success callback. But the honest contract is simpler: these are fire-and-forget, and a vanished server changes nothing. I am making both pure virtuals return void and rewording the comment to say so.

Wait loses its return value too. It now returns at once when the operation did not start, or once the operation finishes or is cancelled. A failed subscribe no longer aborts setup; volume control still works, and only changes made elsewhere go unheard. Every override needs its signature changed, including test fakes. Any caller that branches on the result also needs a look. A test should pin down two things. SetVolume and SetMute must return promptly when the server is missing or drops mid-call, with Query then giving nothing. With a live sink, the new volume and mute must show up in Query.